The hex editor is about to open files for editing, not only viewing. Edits will stay in memory beside the file and go to disk only on save. The file-backed buffer's tests today cover read-only use only, such as sparse reads and searches. Nothing checks that inserts, removals and overwrites made on an open file read back correctly, are found by searches, and write out as the right bytes. Nothing checks that the file on disk stays unchanged until it is saved. We need that assurance before users trust file editing.

Right now the buffer tests use QFileBuffer only as a read-only view. sparseFileReadsOnlyWhatIsAsked, for example, checks that at, indexOf and lastIndexOf reach far into a large sparse file without reading it all. The editor window will now open a file through a QFileBuffer and edit it in memory, saving through a temporary file and a rename. So the buffer's editable mode becomes a path users depend on. Edits held beside an unchanged file split the content into pieces. The risky spots are reads and searches that cross piece boundaries, and offsets at or past the ends.

Hand-written cases would cover only the boundaries I happen to think of. So I compare the buffer against a plain QByteArray model under a fixed-seed QRandomGenerator. A fixed seed makes any failure reproducible. I start with 3000 bytes of a repeating alphabet, make the buffer from it, turn editing on and run 400 random steps. Each step is an insert, a remove or a replace of 1 to 39 random bytes, at an offset from -2 to a little past the end. After each step I check the length. I read a random range, which may run past the end, and compare it with model.mid. I also search for a short pattern taken from the model from the same start point.

The model has to follow the buffer's rules at the edges. An insert is applied only when the offset lies from 0 to the length, so nothing lands past the end. A remove at a negative offset does nothing. A remove that runs off the end cuts only what exists, which matches QByteArray::remove. A replace in range is a remove followed by an insert, so a replace near the end can make the buffer longer. Out-of-range replaces are ignored. Patterns near the end can be shorter than three bytes, which exercises short needles too. The random start for the pattern takes the model's size as its bound. That relies on the model never emptying, which 3000 bytes against these step sizes should keep true.

At the end I check a whole read against the model. I write to a QBuffer and compare the result. Then I reopen the file by the name the buffer reports and check two things: it is still 3000 bytes long, and it still starts with "abc". That pins down that editing never touches the file until it is saved elsewhere. The only other change in this test file is the QRandomGenerator include and declaring the new slot.